The startup benchmark and the first-frame test each carry their own copy of the code that launches a private Xvfb server and reads back the display it picked. The two copies are identical today. If they drift, the benchmark and the test can end up measuring against differently configured servers, and any fix has to be made twice. Both should start the X server through one shared piece of test support and keep their current behaviour.

Right now the benchmark defines a local XServer struct. Its start() finds Xvfb on the PATH and launches it with -displayfd 1, a 1600x1000x24 screen and -nolisten tcp. It then polls stdout in 100 ms reads for up to 10 seconds, stopping early if the process exits, until it sees a newline, and builds the display name from ":" plus the trimmed number. Its destructor calls terminate, waits up to 3 seconds, and kills only if the process has not finished by then. The first-frame test has the same struct word for word. The duplication has no reason to exist, so I'm moving the struct into tests/support/x_server.h under korvo::test and including that header from both files.

I'm keeping the interface the same: start() returns bool and display is a public QString. That way the callers only change the type name, and the existing messages for a missing Xvfb stay as they are. The benchmark is a standalone main, not a gtest binary, so the header can't depend on gtest or on test_support.h. It has to bring in its own Qt includes. The build setup for the benchmark probably needs checking so that the tests/ include path resolves. Some includes such as QStandardPaths or QElapsedTimer may no longer be needed in the two files, and those should be tidied. The first-frame test already covers the shared server: it must still start Xvfb and see the splash blue.